Dragging or wheel-zooming a large surface is still sluggish under software rendering. A 1000 x 1000 field in its automatic bands, about 2 million triangles, should move smoothly under llvmpipe at 800 x 800. The view must keep up while it moves, and frames at rest must keep the full surface.

Any surface larger than dragTriangleBudget is meshed a second time on every k-th node. That coarse surface is drawn while the left button is down or the wheel turns. Frames at rest and saved images always draw the full one, and 0 turns the coarse path off. At the present budget of 300000, a 2-million-triangle field probably gets a stride of 3, about 2M/9, or roughly 222,000 triangles. That is probably too heavy for llvmpipe to keep each frame within about 65 ms.

I can lower the constant or rework how k is chosen, for example by adapting it to measured frame time. A fixed budget is simpler and predictable, so I halve it to 150000. The same field then falls to every 4th node, about 126,000 triangles. I will update the comment to state this worked case.

The rest of the behaviour stays as it is: 0 still means never coarse, and at-rest and saved frames still draw the full surface. Smaller fields now go coarse sooner, which is acceptable while dragging. A test should pin the stride that the default budget gives a 1000 x 1000 banded field. I still need to check how the stride is actually derived from the budget.